The properties-page benchmark measures a full reading where values change, single-unit changes, and the idle wait before a paint. It never measures a reading that repeats values already held. Monitoring usually delivers exactly that: the same numbers again. We cannot tell how much GUI-thread time an unchanged reading costs, or whether it still triggers needless re-filtering and repainting. The benchmark should report that cost next to the others.

Right now main runs Rounds full changes, each fed through feedLoop with round * 7, and records the busy time of each in full. It then runs a configurable number of single-unit rounds and splits them into stays, moves and idle. Nothing times a round where every value equals what the model already holds. The last full round fed Rounds * 7, so feeding Rounds * 7 again leaves every value as it was. I can time that Rounds times with busyMs, right after the full loop and before the single-unit rounds. I place it there so the model is still in the exact state the last full round left it in. Later single-unit rounds change individual values and would spoil the baseline.

I print the median of those timings next to the full-change figure, since the median is how the other numbers are reported. I also update the header comment so it lists this measurement. The number should come out well below the full-change median. If it doesn't, unchanged values are probably still causing proxy re-filtering or repaints. In the wider benchmark, the paint-counting block for the general tab becomes a reusable countPaints helper, which is also called after switching to the properties tab. That lets repaint counts during steady monitoring of that tab be checked too.